The painted chord sheet takes the chord's name from its own copied caption string, separate from what the window computed for the chord. The sheet should draw the name straight from the chord view the window last applied, so the sheet and the window can never disagree.

Right now PaintChordSheet lays out and draws `sheet.name`, a QString field of ChordSheet that holds the name label's caption. The window copies this separately, much as it keeps its own chordNotes_, scaleNotes_ and scaleTitle_ for the accessible descriptions. Every copy is another place where the window's state can drift from the views it computed. I am dropping the `name` field. The sheet will probably carry the applied views, and I will read `sheet.chord.name` from there.

Since the view's name is a std::string, I convert it once with QString::fromStdString into a local caption. Both look::LayOutName and drawText use that caption, so the measured width and the drawn text always match. Whatever builds a ChordSheet still needs a look, so it fills the chord view rather than the caption. A test should check that the painted name equals the applied view's name, which is also what lblNoteName_ shows. It should cover at least one name with non-ASCII characters, because fromStdString decodes UTF-8.